The font management window shows text that comes from outside the program: font names and sizes read back from the printer, and the font name and file name in error messages. That text goes onto labels and into messages as it is. A control character in a printer reply or a file name can garble the window or the message. Outside text should be shown in a safe, readable form, as the other windows now do.

Right now ButtonGetListClick puts each of names[i] and sizes[i] on its label through AnsiToWide, and that is just a conversion. The font-name-twice message in ButtonLoadClick passes the AnsiString name from SameNameTwice straight to WideFormat. The unusable-name message in DownloadFont passes fileName as it is and fontName through AnsiToWide. All of these strings come from outside: the printer's reply, font files, or names the user picked. So whatever bytes they hold reach the UI unfiltered. The diagnostics, label writer, users and mail code are moving to the shared ShownText helper from platform/rtl/ShownText.h. I'd rather use that here too than write a local filter, so every window shows outside text the same way.

I'll put ShownText around each outside value at those four places. It has to take both AnsiString and WideString, because fileName is wide and the rest are ANSI. The numeric slot arguments stay as they are. I still need to check that this file includes ShownText.h. A test should pin down that a font name or size with a control character in it shows on the label and in both messages without that raw character, and that plain names are shown the same as before.